The main window does not react to the detector's answers. A status reply leaves the flank and fault labels, the journal, the alarm tone, the chart and the control-pass fields exactly as they were. Replies to setting reads change nothing. Each setting row's unlock box, spinner and apply button does nothing, except the unit number's apply, which already changes the address. Operators need to see the detector's live state and to read and change its settings from the window. A setting the operator is editing must not be overwritten by incoming replies.

At present `statusReply` is an empty stub whose comment says status decoding and the diagram step get wired in elsewhere. `settingReply(int code)` throws its code away. In `connectHandlers`, the only setting-row control with a connection is Command13, wired to `addressChangeApplied`. Every other row's "Изменить" box, spinner and "Применить" button is inert. The decoding logic probably already exists in the monitor, diagram and params modules. The window simply never calls it, so this is integration work rather than new protocol logic.

For the status side, I'll call `decodeStatus` with the state, the state byte from `buf1` and the flank text in Combo2, then apply the result field by field. Label4 only changes when a flank is shown. Label25 either gets the window background or red text, or is left alone. Command5 is enabled, disabled or untouched. Journal lines are written in order. Timer4 stops, or starts only when the sound box Check3 is ticked and the timer is not already running. Label16 is always repainted. After that I run `diagramStep` against a chart canvas owned by the form. That canvas must exist before anything else touches Picture1, so I create it right after `createControls`. Its result drives Text2, Text11, the optional Label30 and Text3, Text12's colour and text when a pass ran, and the Start/Stop buttons when a pass ended.

For the settings, I don't want a dozen hand-written handlers. The parameter catalogue already names each row's unlock box, edit control, value box and apply button. So I'll build a list of per-row controls once by `findChild` on those names, assert that each one except the value box is found, and connect the handlers by row index. The unit number row keeps `addressChangeApplied` on its apply button, because that button is the address change. Every other row goes to a generic `applyClicked`. When a reply arrives, `decideReply` hands back a pointer into the catalogue. Subtracting the catalogue's data pointer gives the row index. This relies on the row list being built in catalogue order, which `buildSettingRows` guarantees.

Several edge cases matter. A reply must not overwrite a row whose unlock box is anything but Unchecked, so that the operator's unapplied edit survives. Out-of-range values are dropped and the existing text stays. The limit row is a combo box with no spinner or value box, so every branch has to check which editor exists. When the operator unticks a box, I queue a read request so the stored value replaces whatever they stepped to. `applyClicked` also unticks the box, which queues that read. The write request put into the mailbox right after it probably replaces the read, but I need to check how `putIntoMailbox` behaves. If the limit list has no item selected, `writeRequest` returns nothing, and nothing gets queued.

The header needs forward declarations for `ChartCanvas` and `SettingRow`, the `SettingControls` struct, the three new slots and the members. I'll also expose `settingRows()`, `settingRowIndex(name)` and `chart()`, so tests can reach rows by their unlock-box name and inspect the canvas.

Tests should pin down a few behaviours. A status reply updates the labels and starts Timer4 only when Check3 is ticked. A setting reply fills the value box and spinner for an unchecked row, but leaves a checked row and an out-of-range value alone. Unticking a box disables the editor and apply button and queues a read. Applying on a spinner row disables its controls and queues a write. Applying on the limit list with no selection queues nothing. The unit number's apply still goes through the address change.